The pacing and speed tests have grown repetitive and uneven. Every test builds its own fake clock and pacer. The click-during-a-wait helper keeps its counter in a shared allocation. The four speeds are covered partly by a per-speed table and partly by a separate test that checks the +/- keys and the speed cycle for only a few speeds. A command-line options test sits at the bottom of the file behind a mid-file include. I want the file shorter and regular, with each speed's names, keys, cycle and timings checked together, and no coverage lost.

Right now each TEST builds a CFakeClock and a CPace by hand. SkipOnCall is a free function that returns a std::function and keeps its call count in a std::make_shared<int>. The speeds are split between two places. The SpeedTest table holds only speed, holdMs and walkFrames. Names, labels, key steps and the round order live in Speeds.NamesKeysAndOrder, which checks '+' and '-' only at the ends (Normal and Instant) and NextSpeedRound only from Faster and Instant. The middle speeds' steps and the round from Normal and Fast are never asserted.

The first step is a PaceTest fixture that owns the clock, the pacer, a fractions vector and a frame count. SkipOnCall becomes a member that installs a mutable lambda on pace, capturing this, the call number and an init-captured counter, so the shared pointer goes away. Walk() wraps the 0.5 s kWalk run that several tests repeat, pushing each fraction and counting frames. The tests then read fractions.back() where they used to keep a separate "last" float. I could keep free helpers and pass the pacer around, but a fixture removes the boilerplate from every test at once.

SpeedTest then derives from PaceTest and testing::WithParamInterface<SpeedCase>, so the parameterized test gets the same members. SpeedCase grows an option name, a label, and the faster, slower and round neighbours. Each row then checks, for its own speed, that SpeedFromOption reads the option, that SpeedNoticeText gives "Vitesse : " plus the label, that '+' and '-' step to the neighbours, that 't' is refused, and that NextSpeedRound gives the round value, along with the hold and walk timings as before. The edge rows need care. Instant's faster is Instant and Normal's slower is Normal, because the keys stop at the ends, and Instant's round goes back to Normal. The label is now checked through the notice text instead of SpeedInfo directly, which covers both. The refusal of unknown names ("Normale", the empty string), and the fact that the out-parameter stays unchanged, are not per-speed facts, so they go into a small test of their own.

The separate roll-or-flight skip test can fold into the skip test, since the fixture's clock keeps running. After the two holds the clock stands at 2500, so the loop over kDice and kFlight asserts that fractions are exactly {0, 1} and that less than 16 ms passed since 2500. The fractions vector is cleared per kind. The walk-skip test keeps its frame arithmetic: 2 frames, then none for the rest of the skipped walk, 34 after a normal walk, and 35 + 32 once EndStep stops the skip from reaching into the next step.

The GameOptions command-line test does not belong here. It drags in <sstream> and game_options.h halfway down the file. The command-line test file is gaining an include of game_options.h, so the option cases probably belong there, next to the table-driven parser tests. I still need to check that every case it covered (speed, vitesse, seed, graine, fast-computers, and the refusals with status 2) is carried over and not dropped.

The rest is tidying: packing the computer-speed cases and the fingerprint change list into fewer lines, and merging the two bool fields into one declaration. None of it changes what is asserted. The thing to confirm is that every old assertion survives somewhere: hold ms, walk frames, landing on 1.0, sorted fractions, no wait left afterwards, and the 2500 timing in the merged skip test.